The source files are not formatted to a single consistent style. Long lines run past the column limit the rest of the code uses. Access specifiers like `public:` sit flush left. Trailing comments line up unevenly. The functions route registration in this file is one such case. I want these files brought into line with the project's formatter so its output becomes the norm and later diffs carry only real changes. Behaviour must not change.

The `start` function registers one catch-all route with `router.add("*", "/functions/v1", lambda)`. The handler's first line puts the method, prefix and the full lambda signature capturing `registry` and `sql` together, and that line runs past the width the reformatted files elsewhere keep to. The formatter style wraps it so that the arguments open on a new line after `router.add(`. The lambda body then indents one level deeper, and the closing brace and parenthesis end as `});`. I am not editing the body. It still builds the `Invocation` from the request, takes the name after the 14-character "/functions/v1/" prefix, fills in the caller identity and `user_id` when signed in, calls `invoke`, and returns the JSON reply.

I am doing this by running the formatter, not by hand-wrapping, so that this file matches the neighbouring headers and the storage code reformatted in the same pass, with indented `public:`/`private:` and realigned comments. There is nothing to test beyond the build and the existing suite still passing. The code is unchanged, so any failure would point to a mistaken edit. A formatting check in CI could probably pin the style down, but that needs a look.